The row-management routine in the tree view is one long function that works out which items are near the viewport, finds or makes their rows, throws away the rest, and positions what remains. It is hard to read and hard to change safely, because these concerns are tangled together. I want it broken into clearly named steps, each with a short comment, with exactly the same behaviour, and the public interface unchanged. The constructor's parameter name also probably shadows a name in the base component, which likely trips a shadowing warning. Rename it, in the declaration too.

Today `updateComponents` does everything inline. If the tree has no root it calls `removeAllRows` and returns. Otherwise it collects the items in display order. It takes the visible band from `-getY()` and the viewport height, and searches for the first and the end item that the band needs. It widens that span by `rowsKeptBeyondView` on each side, clamped to zero and to `items.size()`. It then walks the span, reusing an item's existing row or making a new one, and collects the result in `kept`. Next it erases every row that is not in `kept`, unless the mouse button is down inside it. Last it loops over the surviving rows to place them. The `root` local exists only for the null check.

Nothing here is broken. The problem is that four separate ideas share one body and a handful of locals, so any change to one of them means reading all of them. I will split it along the seams that are already there. One step computes the index range to keep and returns a small begin/end pair instead of two loose `size_t` locals. One turns that range into the list of rows, creating rows where needed. One drops every other row while sparing a row under a pressed mouse. One places the rows. `updateComponents` then reads as those calls in order, after the null-root early return.

I considered folding the clamping into the row loop or letting the row step compute its own range. But keeping the range as its own value makes the viewport arithmetic testable in isolation, and it keeps `rowsFor` ignorant of scrolling. The helpers belong in the private section. `getNumRowComponents` must stay public, so it moves above the `private:` label, which now sits right after it. `collectAllItems` was already private. A comment about pressed rows goes onto the drop step, since that is where the rule lives.

The edge cases must behave as before. An empty item list gives an empty range and drops every row not held by the mouse. The clamps still keep the range inside `[0, items.size()]`. A row held down outside the range survives until release and is still placed. Separately, the constructor parameter `componentName` becomes `componentNameToUse`, in both the definition and the header declaration with its default argument. That is probably to avoid shadowing a base-class member name. Callers are unaffected because the name is not part of any call.

Tests should pin down the existing behaviour. A null root leaves zero row components. After scrolling, `getNumRowComponents` equals the visible items plus up to `rowsKeptBeyondView` on each side, clamped at the ends. A row with the mouse pressed is not removed when scrolled out of range. Rows that stay keep their component identity across updates rather than being recreated.